Every tally the component sends is a TP command, and in most of them the value is a revertive's text. Today that text is copied into a zarn_string first and then copied again into the command, even though it only passes through. Each tally should copy the revertive text once, straight into the command. Callers that treat the text as a zarn_string must keep working unchanged.

Right now RevertiveRecordView::text() builds a zarn_string from record_->text every time it is called. The tally path passes that result straight to textPut, which joins its pieces with sendCommand, so the text is copied once for nothing. I want text() to return a light, noexcept view of the record's characters instead: a pointer and a length taken with strlen, with a null text treated as "". It also needs an implicit conversion to zarn_string, so any caller that stores or compares the text still compiles.

The view is only valid during the call. That is fine, because the record lives for the length of the dispatch. The header needs <cstring> for strlen. textPut has to take its pieces as template parameters, since otherwise binding to const zarn_string& would force the copy anyway. sendCommand probably then needs to accept this view as a piece, and that still needs a look. A test should send a revertive tally and check the exact TP text. It should also cover a null record text.